The D2XX shim's error-path test feeds data to the fake FTDI device by a hard-coded index, 1, instead of the index the fake returns when the cable is added. So it depends on how many devices happen to exist. The test also mixes unrelated assertions (event characters, data characteristics, timeouts) into a check meant to show that a refused write does not lose the device. The no-devices test repeats open-by-description code that a helper already covers. I want these tests to check one thing each, tied to the device they created, so a failure points at the real cause.

In the error test, `fake_.add(0x6001, "Cable", 0, 0)` returns the new device's index, but the result is thrown away. Later, `fake_.arrive(1, "ok", 2, 0)` names device 1 directly. The fake looks devices up with `devices.at(device)`. If "Cable" is the only device added in that test, it is probably index 0, and index 1 either names nothing or names the wrong device. I'll keep the return value in `dev` and pass that to `arrive`, so the data lands on the handle that `openDevice("Cable")` opened, whatever else the fake holds.

The same test also fails `set_event_char` and checks `FT_SetChars`, checks `FT_SetDataCharacteristics` with 9 data bits, and calls `FT_SetTimeouts` before reading. None of these bear on its point, which is that after `write_data` fails, `FT_Write` reports `FT_IO_ERROR` with zero written, and the next `FT_Read` still returns the two bytes. I'll drop them and reword the comment to say a refused write. Those calls may deserve their own coverage; that still needs a look rather than being assumed. Without the timeout call, the read relies on the bytes being queued with an after-reads count of 0, so they are available on the first read. I must check that the read still returns `FT_OK` with `read == 2`. The baud-rate failures and the final `FT_Close` stay as they are.

For `noDevices`, the test builds an empty description buffer and calls `FT_OpenEx` by hand, expecting `FT_DEVICE_NOT_FOUND` and a zeroed handle. The `openDevice` helper already wraps that call. Asserting that `openDevice(QByteArray())` gives 0 states the intent directly, alongside the existing check that `FT_LIST_NUMBER_ONLY` reports zero devices. I'll rename the test to `noDevicesNothingOpened` to match. The helper should still fail the test if the shim wrongly opens something here.